A large write into the in-memory temporary file does every page's packing work twice. Each page is packed into its own heap buffer, and then all of them are copied again into one big block sized for the whole write. For snapshot-sized writes this costs time and briefly needs about twice the packed memory. It also leaves a single huge fresh allocation to be first-touched after packing is done. Large writes should store each packed page only once and use only the memory the packed bytes need. Writes must still be all-or-nothing, and partial pages at either end must still work.

Today `memory_write` packs every page of the write, including the whole pages in the middle, through `pack_page`, in parallel. That gives a `LoosePage` with its own allocated words. Only when all pages are packed does it sum their counts, make one `new_block` of that total, and memcpy every loose page into it in a second parallel loop. So each packed page is written once into a small heap buffer and again into the block. Peak memory holds both copies, and the single block's pages are first touched only in the copy pass. The design comes from the block's size being unknown until every page has been packed.

I want the whole pages packed straight into their final home. The pack loop gets split out of `pack_page` into `pack_words`, which packs into a caller's stack buffer and returns the word count; a count of just the mask words means an all-zero page. A small per-thread writer then fills blocks of a fixed 4 MiB chunk. It copies each packed page from the stack buffer into its current block. Before the first page and whenever the next page plus its one padding word won't fit, it closes the current block and starts a fresh one. A closed block has its unused tail returned with `munmap` through a new `trim_block`. That works only for mapped blocks, and it keeps at least one system page, rounded up from the bytes in use. A single exact-size block would need a sizing pass first, and that is the double work I'm removing. Per-thread blocks need no coordination between threads.

The work is split with a static schedule of one iteration per thread. Thread t takes the contiguous run of whole pages from `whole*t/threads` to `whole*(t+1)/threads` and packs them in page order into its own writer. The number of writers is `omp_get_max_threads()` when the write is large enough to go parallel, and one otherwise, so the file now needs `<omp.h>`. The partial pages at either end still go through the padded edge buffer and `pack_page`. Each edge now gets its own small block, because there is no longer one shared block to put them in. The first whole page is `first` when `from` is page-aligned and `first + 1` otherwise, and the end is `end / kPage`.

All-or-nothing has to hold across many blocks. Every block made goes into a `made` list. That covers the edge blocks, and after the parallel region it also covers each writer's blocks, and a block that cannot be pushed is freed on the spot. On any refusal, `discard` frees them all before `refuse()`, and the file's pages are untouched. Inside the writer, `blocks.reserve` runs before `new_block`, so a later `push_back` cannot throw and lose the block. The `ok` reduction also stops a thread's loop early once its own adds have failed. Zero pages become an empty `PackedPage` and take no space. Every block holds at least one non-zero page, so `++live` on installation keeps later `drop_page` accounting correct.

Only after everything is packed do the old pages get dropped and replaced from the `packed` vector. `cached_page` is still invalidated over the range.

A test should write something large enough that each thread fills several blocks: dense pages, zero pages and runs of each, at an odd offset so both ends are partial pages. It should then rewrite a stretch crossing those blocks, read the whole stream back against a reference, and run on one thread and on many.